The fake audio backend used in tests answers true to Pause and Stop even for a handle that names no channel. The real device refuses such a handle. Tests therefore cannot check how the sound manager handles a sound whose load failed. The fake should refuse unknown handles as the device does.

Right now the fake's Stop and Pause record the call and change state only when the channel exists in `channels`, but they return true either way. The header comment states the same rule: true for any channel. That is looser than the device. The sound manager is also moving to a simpler Pause that trusts the backend's return value: true for a paused or idle channel, false only when no channel exists. With the current fake, that failure branch can never run in a test, and a broken load would look like success.

I'll have both methods record the call first, then return false early when the handle is not in the map. For known handles nothing else changes. Stop still keeps the position and marks the channel Stopped. Pause still only moves Playing to Paused and returns true otherwise. The header comment needs updating to match. Tests should pin down four things: Pause on a paused or stopped channel succeeds, Pause on a missing handle fails and logs, Stop on a missing handle returns false, and StopOutput now stops every channel rather than leaving them paused.